The sources are formatted by hand and inconsistently. Some declarations wrap parameters well before the column limit, while elsewhere lines run past it. I want the whole codebase to match the project's formatter output so that reviews show only real changes and not layout noise.

In this header, the declarations of `startRequest` and `request` break their parameter lists earlier than the column limit needs. `startRequest` puts `RestCompletion completion` on a third line. `request` spreads its parameters over three lines, although two filled lines are enough. In this header, the formatter packs each parameter line up to the limit and aligns continuations under the opening parenthesis. So the fix is to run it, not to hand-tune each wrap. Doing it by hand would drift again with the next edit. The signatures, types, parameter order and doc comments stay exactly as they are, so callers and behaviour do not change.

The same pass has to cover the other sources so the tree is uniform. That includes the dialogs router declarations, the sync manager's connect handler and several test files whose long lines get rewrapped. It also covers any files I have not yet looked at. Nothing new needs testing. The project must still build, the existing tests must pass unchanged, and a format check run over the tree should report no further differences.